When a draft file has a few bytes that are not valid UTF-8, the reader quietly reads them as U+FFFD and imports the draft as if nothing happened. The user cannot tell that some text was changed. The import should report how many bytes were replaced, so the front ends can tell the user. This applies whether the draft has subtitles, has none, or is not an object. A well-formed draft should report zero.

In readLoadingBytes there are two ways to read a draft. When draftFactsOfBytes succeeds, the one-pass reader takes the facts straight from the bytes and the document is loaded empty. Otherwise the document loads the text, and only a draft that fails isUtf8Text pays for a mended copy from utf8TextUntilZero. The one-pass reader accepts only UTF-8 text, so replacement can happen only on the document's path, and only in the mended copy. That is the one place to count it. Rescanning the bytes afterwards would be a second pass over something the mending already knows. I'll call an overload of utf8TextUntilZero that adds the number of replaced bytes to a counter. According to its header, it does not count bytes after the first zero byte.

I'll keep the counter in a local set to zero before the branch, so the one-pass path reports zero with no extra code. It has to be stored on every reading that comes out of a load. That includes the early notAnObject reading with outcome noSubtitles as well as the main reading, because both describe a text that loaded. A failed load goes through readingOfFailedLoad, and I leave that alone. DraftReading needs the new field. The front ends should probably add a note and a warning built from it. Tests should pin the count for stray bytes, a GBK character, a truncated sequence, bytes in a skipped member or a member name, a draft wrapped in a string, and a draft without subtitles. They should also check that both readers give zero for well-formed UTF-8.